When the processor is busy, screen recording breaks in two ways. The video picture can freeze for seconds, because the encoder falls behind the screen grab and the grab gets held back. The game-sound and microphone inputs can also overflow, because the encoder stops reading their sockets for longer than its small input queue can absorb. Under load, the recorder should degrade gracefully and keep up: frames that are repeated to hold the target rate should stay cheap, and audio inputs should tolerate the encoder reading late without the capture side overflowing.

Today `capture_args` builds the video graph as "[0:v]fps=N," followed by the scale text. On the hardware path it then adds ",format=nv12", optionally the watermark overlay, and finally ",format=<pix>[v]". Because the rate conversion comes first, every frame it duplicates to reach the target rate still passes through the scale (or the hwupload/scale_vt/hwdownload round trip), the watermark overlay and the pixel conversion. On a loaded machine that extra per-frame work is what lets the encoder fall behind the avfoundation grab. The grab's queue then fills, the grabs are held back, and the picture freezes.

The fix for video is to make the rate conversion the last step. The graph becomes "[0:v]" plus the scale text, then the optional hardware format, the optional watermark, and ",format=<pix>,fps=N[v]". A repeated frame then costs a copy of an already finished picture instead of a full pass through the chain. I considered keeping fps first and thinning frames some other way. Placing it last is the smallest change, and it leaves the capture `-framerate` argument and the output exactly as they are. In the golden strings `format=nv12,fps=60[v]` follows the overlay, so the watermark's branch ordering is unaffected. It is worth a look whether `watermark::filter` assumes anything about the frame rate upstream, but I don't think it does.

On the audio side, each `input_args` group is currently "-f wav -max_size <bytes> -i <address>". The encoder reads each input on its own thread into a queue, and the default queue is eight packets, about 40 ms at 5 ms packets. When the main loop stalls, it stops draining, the socket isn't read, and the sound capture's own queue overflows. I'll prepend "-thread_queue_size 1000" to every group and keep the count in a constant, `kInputQueuePackets`, sized at five seconds of 5 ms packets. That lets the encoder read late instead of refusing data. Raising the capture side's buffer instead would only move the problem. The packet sizing logic, including the 1024-byte floor, stays the same. I'll also update the header comment for `input_args` to describe the new group shape.

Edge cases: the hardware path keeps its extra ",format=nv12" before the final format, so that branch still ends "format=nv12,format=nv12,fps=60[v]". The no-monitor and non-videotoolbox encoders keep the software scale and only have fps moved. When a target height is set, the second scale still comes before the format and the rate. The video input itself gets no thread_queue_size here; only the audio groups do.

For tests, each expected graph string in the worked example, the scale/pixel-format branch table and the Mac golden has to move `fps=60` to just before `[v]`. The Mac golden with game sound and microphone also needs the two "-thread_queue_size 1000" pairs ahead of each "-f wav". In the encoder-inputs test I'll build the expected vectors with a small helper, so each case reads as bytes plus address. The combined two-source check grows from 12 to 16 arguments, with the addresses now at indices 7 and 15.

What the tests should pin down is the ordering: the rate conversion is the final filter before the output label in every branch, and every audio input carries the queue size ahead of its format. Together these lock in both halves of the fix against a later reshuffle.